Under the address-sanitizer build, reading a big world reports the zone arenas' own bookkeeping as leaked. The leak checker does not read the arena mappings, and those mappings are the only place that points to the bookkeeping. Sanitized runs need to be clean of these false leaks. They should also catch a zone list read past its end, as they already do for heap memory.

Today `open` maps the region and then creates the `ZoneArena` with `new`. Its constructor heap-allocates `livePerPiece` as a `unique_ptr` array, and the destructor unmaps. Block headers record their arena, but those headers live in mmap'd memory that the leak checker does not scan, so the heap objects look unreachable. Blocks also sit back to back, so reading past a list's end lands in the next block unnoticed. I don't want to register the mapping as a root for the leak checker. Instead I will place the arena object and its per-piece counters at the start of the mapping itself. I will claim that control room through a shared `allocateRoom`, so the page and piece accounting covers it, and poison only the bytes after it. If the control room would fill the whole mapping, I unmap and return null. Teardown has to save `base` and `mapped` before it runs the destructor, and unmap only after that, because the object lives inside the mapping.

Under `TESSERA_ASAN`, each block gets poisoned slack after its records. That makes a block's overhead no longer a fixed 32 bytes, so callers sizing the arena should ask for it through a static accessor instead of hard-coding the number. Because the control room now fills the start of the first piece, the piece-return test needs to pick lists that share the second piece instead.